The allowance for the last bits that doubles add to a spread of values is written out inline in two places: the flatness check and the message that explains a flat fit. These copies can drift apart and then disagree about when a point is a plateau. It should be defined once and shared by both.

Right now `flat` computes `8 * std::numeric_limits<double>::epsilon()` times the larger of `|lo|` and `|hi|` of the data y. It uses that as the floor a spread must exceed before the 1e-4 comparison of model values counts. `flatWithNamed` adds the same expression, taken over the model's lo and hi, to `1e-4L * data` before it says the model varies. It is the same idea spelled twice. If one copy's factor changes and the other's does not, the judgment and its explanation can disagree. I'll put an inline `lastBitsOfSpread(lo, hi)` in the header, next to `kPlateauEffect` and `kAnyEffect`, since those thresholds already live there. That header needs `<algorithm>` and `<limits>`, and the `flat` file no longer needs `<limits>`.

The two callers pass different pairs: the data extremes in one, the model values in the other. So the function takes the two bounds rather than a range. It has to keep using the larger magnitude so negative data is handled. Behaviour should not change. A test should check that a constant y with rounding noise is still not treated as a spread, and that the message text is unchanged.